The check command's JSON report has two problems. It holds every file's entry in memory and prints nothing until the whole batch is done, so a long run stays silent and a large batch grows the report in memory. It also goes through a JSON library that probably refuses to print a file name or message that is not valid UTF-8, which can break the report at the end. In text mode, some errors name the file twice. The JSON report should be written file by file, always print any bytes readably, and report failures the way export does.

Today RunCheck builds an nlohmann::json array called all. Each finished file goes through AsJson and is pushed onto it, and only after RunOrderedJobs returns is the whole thing dumped with two-space indentation. The text path already prints and flushes each file as its turn comes. So JSON users get no output until the last file is checked, and every entry stays in memory until then. AsJson already passes object, table and field names through DecodeForDisplay with the document's encoding, but it puts the file name and the error message in raw. nlohmann's dump probably throws on bytes that are not valid UTF-8, and a Latin-1 file name is exactly that, so one odd name could cost the whole report.

The errors are a second problem. Problem() rethrows and returns what(), and PrintText writes "file: error". Export now throws FileError with the file as its own field. The old messages, such as "no object ... in " + file, carried the file inside the text, and prefixing it again names it twice. Export already has the logic to turn a failure into a line and a status. I want check and export to share it, so I am moving it into a common ReportFailureOf that returns a FailureReport with a message, a line and a status. Check keeps the message for the JSON "error" field, where the file already has its own key. It keeps the line for text output in a new errorLine member, so PrintText prints that line as it is.

For the streaming I won't hand-roll JSON in this file. The JSON document writer already has a streaming emitter with two-space indentation and a flag per open container instead of recursion. I'll lift it into its own json_emitter header so both the writer and check can use it. It needs a Bool for "ok", which it does not have yet. Its Number takes long long, so the size_t counts for objects, rows and moreProblems need explicit casts. I then drop the nlohmann include from this file.

RunCheck now opens the root object, the "files" key and the array before any job runs. The done callback writes one entry with WriteJson and then calls Flush, and std::cout.flush moves out of the text branch so both formats flush per file. At the end I close the array and the object, and EndDocument adds the final newline. The file name and the error message go through DecodeForDisplay with Encoding::kUtf8, so whatever bytes they hold come out as readable UTF-8. Finding.problem stays as it is, since those texts are the tool's own.

Some cases need care. With no files the output must still be a valid document with an empty array. The emitter's Close only breaks the line when the container had members, so it gives "[]", as dump does. A file with no findings must still carry "problems" as an empty array, not drop the key. The error branch must close its object before returning, or every later entry nests wrongly. The layout should match the old dump closely enough that scripts reading it keep working: "key": value with a space, two-space indentation, a trailing newline.

Tests should pin down several things. A batch with a file name that is not valid UTF-8 must give a parseable JSON report with that name decoded. A failing file must give an "error" field without the file name inside it, and a text line naming the file only once. An empty or clean file must still show "problems": []. The exit status must stay the same, kExitDataError when any file fails and success otherwise. If the harness allows it, one more test should show that the first file's entry is written before a later file is read.